When LNAV engages beside a straight while the aircraft is banked steeper than the autopilot's own limit, the off-course check looks only at the present track. The roll out then carries the aircraft much further round. In one case LNAV's law flew an undrawn 145-degree turn and ended 4.87 nm off. The check should also judge the track the aircraft will have once its wings are level, so these cases are caught.

Right now `offCourse` returns the angle between the piece's course and `in.trueTrack`. On an arc, that course is taken from the centre. Nothing accounts for a bank that will keep turning the aircraft. When the engagement was at 67.5 degrees of bank and 14.7 degrees off course, the check saw only a small angle. The roll out then turned the aircraft about 100 degrees further, and LNAV's law flew a large turn that was never drawn. The join code already models the turn made while rolling level through the tan integral. I will move that into shared `secondsRollingLevel` and `trackTurnedRollingLevel` functions, together with `kSteepestAutopilotBank`. The join laying out and the off-course check can then use the same model, including the slower roll out from steep banks.

I only apply the level-track test on a straight piece, and only when `context.presentRightBank()` is beyond `kSteepestAutopilotBank`. Within the limit, the law takes the bank off as it captures. On a turn, LNAV holds a bank anyway, so the track now is still the right measure. I take the larger of the present and the level-track angles, so this can only make the result stricter. Both angles go through `normalize180` before the absolute value. A test should engage at a steep bank beside a straight with a small track error and check that the result is a drawn join, not the law's unseen turn.